A sort can keep a column only in its key, which saves storing it in the row, but today this works only for a string sort key. Integer, boolean and date keys are always stored twice, once in the row and once in the key. Any key column whose key gives its value back exactly should be allowed to live only in the key, including several at once and even every column of the row. Reals and raw integers stay refused, with messages that say why. The tests should prove that the values come back through runs and merges.

Right now `tqDatafileSortKeyOnly` accepts one kind of column: a string column that is a sort key, set before the first row. The misuse test pins that rule. It expects the message "string column that is a sort key" and treats integer key column 0 of `kTwo` as a refusal. The shard side follows the same one-column idea, with a single `keyOnly_` set from `lineKeptInKey`. The key encodings already let integers, booleans and dates be decoded exactly, though, so storing those values in the row as well only wastes space. I want every key column whose key gives its value back to qualify, and I want the shard to pass a whole layout of kept columns.

The rule becomes this. The column must be a sort key, and its type must decode exactly: boolean, integer with a non-negative length, date or string. A real is refused because 1.0 and 1.00 share one key, so its digits don't come back. A raw integer (length -1) is refused because it has no null to read. Each refusal should give its own reason: "sort key column" for a non-key, "does not give back its digits" for a real, "raw integer" for a raw integer. The misuse test checks all three messages and also an out-of-range index, -1 and a null file. I write it over a five-column layout (integer, string, real, raw integer, date) keyed on 0, 2 and 3, so that the non-key date at 4 is refused too.

The existing resetSort part of that test moves to its own `kTwo` sort. It now keys field 0 descending and keeps both fields only in the key, where before it kept one. After the reset both fields must read non-null again. I add a check on field 0 next to the one on field 1.

The real proof is a new test covering several kept columns together. The columns are a boolean, an integer, a date, two strings and an integer ordinal. I use small chunks (4096, a sort size three times that, two processors) so that the rows go through runs on disk and a read merge. I run each pass twice, once with the directions flipped, so that each key is tested both ascending and descending. The edge cases I care about are these:
- About one value in nine is null.
- Strings can be empty.
- One string column holds only `'\xff'` bytes, which descending inverts to look like the terminator.
- Every 97th row has INT64_MIN or INT64_MAX.
- The dates are multiples of 1.25 on both sides of zero.

For every row read, each kept column must read null and the stored ordinal must not. Decoding the key with `valuesFromKey` must give back values in the order of a stable reference sort. The ordinal must lead back to an input row that matches exactly, and no ordinal may appear twice.

The second pass also keeps the ordinal itself only in the key, so the rows carry no bytes at all. That is the edge case most likely to break run writing or merging. Here the ordinal can come only from the decoded key, so the same checks show that nothing was lost or duplicated.

Around this, the reference helpers need a key decoder that mirrors the header's layout. The differential test can keep every eligible key column only in the key for half of its variable-layout seeds. It has to allow for dates coming back as the value they order as: -0.0 returns as 0.0, and every NaN as the one NaN. A host-level check covers the public interface: a descending integer and a string kept only in the key, with the key bytes read directly.